Large pixel blocks for page bitmaps are rounded up to huge-page size and asked to be backed by huge pages. A bitmap just over a boundary then keeps up to 2 MB of memory it never uses resident, which inflates the viewer's memory footprint. Large blocks should cost only about the pages they hold, while still being recycled as they are now.

Today `PixelStorage::allocate` rounds every block of at least `kLargeBlock` up to a multiple of `kHugePage` (2 MB). It gets the block from `aligned_alloc` with that alignment and marks it `MADV_HUGEPAGE`. Once the kernel backs the range with huge pages, touching one byte makes a whole 2 MB page resident. So the padding past a page's pixels costs real memory, not just address space. I'll round the capacity to whole 4096-byte pages and align to that instead. I'll also mark the block `MADV_NOHUGEPAGE`, so transparent huge pages don't fold it back into 2 MB pages. A smaller `MADV_HUGEPAGE` region isn't enough: alignment would still invite huge backing.

Recycling of the last freed block, the `kMaxRecycled` cut-off and the address-checker path stay as they are. Reuse still compares against `LargeCapacity`, so the rounding has to stay consistent there. The header comment on pixel storage needs the same wording change. A test could check that a large block's capacity is a multiple of 4096 and not of 2 MB, and that recycling still hands a freed block to the next bitmap that fits.